The demo data builder still writes SQL text inline. One example is the step that gives every employee 30 worked days in the RefList table. It also goes through an older code-table row helper, while the rest of the code base is moving to dedicated store classes for each table. Database statements in the demo and gallery code should sit behind the same store layer as everywhere else, and schema details should live in one place. Without that, column or table changes have to be hunted down across scattered query strings. Behaviour of the generated demo data must not change.

Today the demo data folder builds its code tables, column titles, lookup table rows and report and payslip definitions through `CodeFamilyRows`. Each is constructed with a database and a member's table, and then passed to `CodeFamilyDetail` or to `ReportDefinitionForm::create`. In `addMonthlyList`, inside a `WriteBoundary` run, it also prepares a raw `UPDATE RefList SET C<n> = ?1` with `RefListLayout::DaysPosition`. It binds `Amount::fromWhole(30)` and runs it, so every demo employee gets a full month. The comment notes that decree constants are prorated by these days, so that value matters for what the demo payroll produces.

The need is consistency. Persistence is being gathered into store classes. The code-table row access now lives in `CodeTableStore` in the family folder. The demo organisation code is switching its raw inserts and updates to `ColumnTitleStore`, `FormulaTableStore` and a new `DemoOrganisationStore`. One inline statement left in this file would be the odd one out. It would also duplicate knowledge of the RefList column naming that `RefListLayout` and the store should own.

For the row helper I am swapping the type name at each construction site. `addRow`, `addColumns`, `addVariableAndTable`, `addReportDefinitions` and `addPayslipDefinition` each change, along with the include. I am assuming `CodeTableStore` keeps the same constructor shape, taking a database and a table. I also assume it is what `CodeFamilyDetail` and `ReportDefinitionForm::create` now accept. Those callers are not touched in this file, so this is the part to verify when compiling. The gallery pages and the report definition tests need the same rename, because they construct the row helper the same way.

For the days update I am giving `DemoOrganisationStore` a static `setColumnOfEveryone(base, position, amount)`. I am not adding a general method on some RefList store. The operation is a demo-only shortcut that overwrites one column for every row. It has no business being a production API where someone could call it by accident. Making it static avoids building a store object just for one statement. `addEmployees` in the organisation code uses an instance of the same class because it reuses prepared statements across a loop.

The call stays inside the existing `WriteBoundary` lambda, so the transaction and error reporting don't change. The early return when `daysWritten` is false is kept. The new function has to bind the amount the same way the old statement did, as an `Amount`. Otherwise the stored representation could differ and proration would drift. It should build the column name from the position exactly as `C%1` did. If the RefList table is empty, the update simply touches nothing, as before.

A test should check that after the demo monthly list is added, every RefList row holds 30 in the days column. It should also check that the demo report and payslip definitions still get number 1 when created through the renamed store. The existing report definition tests already cover the latter once renamed. Ideally there is also a direct test that `setColumnOfEveryone` affects only the given column.